The test helper that waits for a spawned table program to open a file can answer too early. A freshly forked child still holds the test process's own descriptors, including the test's handle on the table. The helper should only report success once the real program has the file open, with its start-up done.

Right now `Process::Opens` polls `/proc/<pid>/fd` every 10 ms for up to 6000 tries, and returns true as soon as any descriptor's link target equals `path`. The trouble is the window between fork and exec. During it the child shares copies of the parent's descriptors, and the test itself has the table open. So the child looks like it "opens" the file before the program has even started or set its signal handlers, and whatever the test does next, probably sending a signal, lands on a process that is not ready yet.

My fix is to check `/proc/<pid>/exe` on each try first. If that link does not yet resolve to `KELM_TABLE_PROCESS`, I sleep and retry without looking at the descriptors at all. Only after the exec do I scan the fd directory. I keep the same error_code and the same loop bound, and I build the proc path once. I assume `KELM_TABLE_PROCESS` is defined as the program's absolute path in the build, which still needs confirming. A test should pin down that `Opens` does not return true before the exec.